The kill-trial helper that saves vaults over and over until it is killed still uses the old vault text type, and its header names a work-file call that is going away. It needs to save vaults the way the program now does, so that the killed-writer test keeps checking real saves.

Today the helper builds two VaultText values from KillTrialVaults::vault and serializes each. Depending on the mode, it writes them in turn, either through VaultCodec::encodeFile or into the work file. Its header comment says the work mode goes through WorkFile::writeVault. That function no longer exists; callers now pass the serialized text to WorkFile::writeText. VaultText has become Vault, and KillTrialVaults::vault presumably returns a Vault now. The body only needs serialize() on each vault, so I change the array type and fix the comment. The save loop and the ready/saved output stay as they are.

The test side is being changed along with it. It writes vaults through writeText and checks vault files against VaultCodec::encodeFileContent, not against the decoded plain text. The helper's saves therefore have to give the same bytes that the test writes with the same calls. The proof will be that tst_killedwriter still builds and, for both modes, finds one of the two vaults whole after each kill.